The service-definition validation code sits in its own namespace, definition_validation, while the dialog that uses it belongs to the editor. Fold validation into the editor's namespace so that related editor code shares one namespace. Rename its result type to say what it describes. Validation behaviour must not change.

Validate and its helper CheckBlock live today in definition_validation and return a type called Failure. The editor dialog is moving under an editor namespace; the manager window now builds editor::ServiceEditorDialog. A separate namespace just for validation adds noise. Once Validate sits in editor, a bare Failure reads as a general editor failure, so I am renaming it ValidationFailure. I am keeping the short names Page and Validate, since inside editor they stay clear. The rule order, the message IDs, the focus controls and the skipping of empty pre- and post-service blocks all stay as they are.

Every place that names definition_validation:: needs updating. That includes the header declaring Failure and Page, and the validation test's using-declarations and local variable. I still need to check whether other callers, probably the dialog, use the old names. The existing table-driven test already pins messageId, page and control per case, so it should pass unchanged apart from the names.